The feedback and installer interfaces give every operation a silent default. Because of that, a front end that forgets to override an operation still compiles and quietly does nothing. The interfaces should force each host to cover every operation, and hosts should still be able to take the silent answers on purpose.

Today UserFeedback and InstallerUi define every virtual in the class with a silent body. ShowMessageBox answers Ok, No or Cancel according to the box kind, and RunStartDialog returns 0. The comments say this keeps type information available without an out-of-line virtual. Win32UiHost derives from both and overrides only the start dialog, the password and a few others. A missed or misspelled override therefore falls back to the silent body with no warning. I plan to make both interfaces pure. The silent bodies move into SilentFeedback and SilentInstallerUi, and the process-wide defaults, silentFeedback and silentUi, become instances of those classes.

In this file I change the bases and the includes to the silent headers, and I update the comment that names the classes giving the silent answers. The console host, the terminal host, the recording host and the scripted test host change the same way. The silent classes probably need the same in-class definitions so their type information works. A test should check that the default feedback and installer UI still return the same silent answers as before.